The filter-expression parser and the dataset code don't follow a single formatting style. Some short functions are written on one line and others span several. Some templates put the declaration on the same line as `template <...>` and others don't. Long conditions and string concatenations break before the operator in some places and after it in others. The result is noisy diffs and distracting reviews. Bring these sources in line with one consistent layout that the project formatter can enforce, and change no behaviour.

The filter-expression source currently uses a compact style in several places. The helpers `fromBool`, `isNameStart`, `isNamePart`, `isAsciiDigit` and `FilterExpression::isEmpty` each have their body on the same line as the signature. The `threeWay` template puts `template <typename T>` on its own line. In `matchPattern`, the else-if condition breaks the line after the `||`. In the dataset code, the insert, update and delete statement text in `post()` and `remove()` is built with `+` and `?:` placed at the start of continuation lines. None of this is wrong, but it is not what a formatter would produce, so anyone who runs the formatter gets unrelated churn.

I will reformat these spots to the style the formatter wants. Function bodies go on their own lines with braces. Short template declarations fold onto one line. Binary operators trail at the end of a broken line. Ternaries align under the initializer. The alternative would be to relax the formatter config to accept both styles, but that would leave the inconsistency in place and keep every future edit noisy. Hand-editing only the lines I happen to touch has the same problem.

The key constraint is that every token stays the same. The pattern-matching condition must still test `p < patternSize` first and then either `AnyOne` or a case-folded character match, with the same grouping. The SQL strings must concatenate in the same order with the same literals, including `returning ctid::text, *` versus `returning *` and the `::tid` cast on delete. Other sources probably need the same pass, which is worth a look. No new test is needed beyond the existing suite passing unchanged. A formatter dry-run over the files should report nothing to fix afterwards.